The desktop UI tests each define their own helpers for activating a window and for making a real click. The copies disagree: some wait out the system's double-click time before clicking and some do not, and that wait applies to every click even when it lands far from the last one. This makes the tests slow and uneven. There should be one shared click that guards against an accidental double click only when the new click lands near the spot of the last one.

Today DeskMenuWindows, DeskDateBoxes and DeskKeptText each carry a static activate, identical in all three. DeskTypingTest's showActive repeats the same raise, activateWindow and wait inline. The realClick copies differ. DeskDateBoxes calls apartFromTheLastClick before clicking. The DeskMenuWindows and DeskKeptText copies do not, so a caller such as the date-picker test has to remember to call it, and that test does so on every round. apartFromTheLastClick itself waits for the double-click interval plus 100 ms after any earlier click, wherever it landed. That wait is only needed when two clicks could merge into a double click, which means the same spot.

I am moving activate and realClick into DeskCase. realClick will map the point to global coordinates once and pass it to apartFromTheLastClick. That function will take the global point and wait only when the last click falls within the larger of mouseDoubleClickDistance and startDragDistance on both axes. Using the larger of the two gives margin for small shifts in position. The direct xdotool callers in DeskDateBoxes and DeskTypingTest need to pass their global point too. In the typing test, the double-click path still sends two clicks in one xdotool call, so it is unaffected. DeskDateBoxes keeps its public realClick through a using-declaration. The picker test should drop its explicit apartFromTheLastClick call now that realClick does it. Repeated clicks on the year must still never turn into a double click.